Looking up an entry by name in a StringList is slower than it needs to be on very large lists, such as trees with millions of lines: every line with an '=' pays for a full case-folding comparison. Lookups should be cheaper, with exactly the same results.

Today indexOfName finds the first '=' in each line. Whenever there is one, it calls sjis::sameText on the part before it and the wanted name, so every mismatched line pays for a folding comparison. My understanding is that the folding maps byte to byte, so names equal under it are equal in length. I still need to confirm that in sjis::sameText for double-byte characters. If it holds, I can first require that the '=' sits exactly at name.size() and only then call sameText. That rejects most lines with one integer compare.

A line without '=' gives npos, which never equals a real name length, so those lines stay skipped. An empty name still matches a line that starts with '='. While I'm here, add can build the Line in place with emplace_back instead of pushing a temporary. Tests should cover case-folded matches, names that are prefixes of keys, lines without '=', an empty name, and Shift-JIS names.